Fetching subtitles with a target language depends entirely on the video site's own translation of the track. The site now often refuses those requests, and some tracks are not marked as translatable at all. In both cases the user gets no translated subtitles, or the whole fetch fails. Translation should still succeed by falling back to our own translation service, while the user can insist on only the site or only the service. When the user wants the original and the translation shown side by side, the translation has to line up with the original cue for cue. The result should also report who did the translating.

Today `SubtitleFetch::fetch` passes `options.translate_to` straight to `client.fetch(out.listing, codes, options.translate_to)`. Whatever the site returns becomes `out.transcript`. The original track is never kept alongside the translation. A refused translation surfaces as a `TranscriptError`, and that aborts the whole fetch. I want `fetch` to fetch the track plainly, without a target, and then run a separate private `translate` step only when `translate_to` is non-empty. That step fills `translated`, `translations` and `translated_by` on `FetchedSubtitles`.

Inside `translate` I first pick the track with `choose_track(out.listing, codes)`. If its language already equals the target, I copy the transcript across with no translator involved, so `translated_by` stays `Nobody`. The site is tried only when the mode isn't `Service`, and only if the track is translatable or the mode is `Site`. If the site answers and `aligned` is off, or the site's cue count matches the original, I take the site's version. I fill `translations` (one string per cue, via `cue_line`) only when the counts match, because cut-differently cues can't be paired. When `aligned` is set and the counts differ, the site result is dropped and the service takes over. A `TranscriptError` from the site is swallowed unless the mode is `Site`, in which case it is rethrown. Otherwise `translate_cues` runs on the original cues, and `translated_transcript` rebuilds the timed transcript. I put that fallback here rather than inside `TranscriptClient`, because the client knows nothing about our translation service or its settings. Errors from the service (`TranslateError`) propagate, and the header comment needs to say so.

Tests should cover these cases:
- The same-language shortcut.
- A site refusal falling back to the service in `Either` mode, and rethrowing in `Site` mode.
- `Service` mode never calling the site.
- `aligned` rejecting a site translation whose cue count differs.
- A translator reply that loses a line, so that the service path's cue alignment is exercised.